When a colleague deletes one of the open sheet's files, or renames or removes the sheets folder, while the teacher is typing, "Enregistrer" answers "Aucune fiche n'est ouverte." The same happens when closing with Oui. The teacher's typed exercises are then lost.

A sheet created or opened in the window should stay open until the window closes. Saving it should write both files again at their names, and make the folder again (one level) if it is gone. When that cannot be done, the message should name what refused it, and the sheet should stay on screen. The open sheet should also stay protected from deletion.

Today `cmdSaveExFile_Click` treats the sheet as open only when both `OpenExercisePath` and `OpenSolutionPath` are set and both files are still found through `platform::FindFile`. It only asks `KeepTypedExercise` in that case. `WriteOpenSheet` then runs `FindFile` again. It reports a refused link by hand, and it treats a `Missing` file the same as no sheet at all, so it shows "Aucune fiche n'est ouverte." A file deleted behind the teacher's back therefore closes the sheet in all but name, and the unsaved work has nowhere to go.

The cause is that "open" is decided from what is on disk rather than from what the window did. I'll add a small const `SheetIsOpen()` that only checks that both paths are set, and use it everywhere the window asks the question. Saving then hands the whole job to `sheets::WriteSheet`, which already walks the path and judges links. I'll pass it `sheets::MissingFolder::Made` so that a vanished sheets folder is made again. It should be made one level only, through the same rule the listing uses, so a link planted in its place is still judged. The separate `FindFile` pre-check goes away, because a second walk ahead of the real one only races with it and duplicates the link message.

For the message to name the cause, the single `refusedLink` string is not enough. The cause can be another user's link, a folder this user may not write in, or a folder that can't be made. So `WriteSheet` and `SheetError` take a `sheets::SheetRefusal` instead. `cmdNewExFile_Click` has to follow that signature. It keeps the default and does not make a missing folder, because a new sheet is not an open one. Its permission message now names the folder, and the test data for that case should substitute the folder path.

I considered keeping `SheetFileThere` in `cmdSaveExFile_Click` only to decide whether to ask `KeepTypedExercise`. But if the sheet is still open, the typed-but-not-added exercise matters just as much when its files are gone. So the prompt should follow `SheetIsOpen()` alone.

Deletion needs care. `cmdDelFiche_Click` currently bails out when `SheetFolderThere` fails, and it compares `QFileInfo` of the rebuilt path with `OpenExercisePath`, which may no longer mean anything once the files are gone. I'll check first whether the selected date equals `sheets::DateOfExerciseFileName` of the open exercise file's name, and refuse with "La fiche est ouverte." before any disk check. The later `QFileInfo` comparison stays for the case where the files are there, and both places share one lambda for the message. One edge case is a date that cannot be read from the selection: it falls through to the existing early return.

Tests should cover several cases. A file deleted, the folder renamed and the folder removed while typing should each end, through "Enregistrer", "Fermer" with Oui, and the close box with Oui, in both files written with the typed content. When the folder above is also missing, the save should fail with a message naming the sheets folder and the sheet should stay unsaved. A parent the owner may not write in should get no folder made, even for an administrator. A link planted by another user should be named in the refusal. Deleting the open sheet's entry after its folder has vanished should still be refused.